The logic that walks the configuration search list exists twice: once to load the drive entries and once to list the searched places when nothing is found. The two copies can drift apart, so the error message could list places other than those actually read. One shared walk should serve both, with unchanged output and exit status.

Today load_drive_configuration and report_no_entries each run the same loop. It calls expand_config_path with an increasing index, stops on config_path_result::end, and acts only on config_path_result::path. Other results are skipped; the loader reads the file, the reporter prints it indented on stderr. Any fix to one loop, such as how skipped entries are treated, has to be repeated in the other. I want a single local template helper that takes the list and a callable and passes each usable path to it. Both callers then become one-line lambdas. A template with a callable keeps this inline and allocation-free, and avoids inventing a vector of expanded paths, which would change when expansion and its warnings happen. Because report_no_entries sits above the definition of expand_config_path, the helper must also go there. That works only because expand_config_path is already declared before that point, which report_no_entries itself relies on now.

Behaviour must stay the same. Paths are visited in index order. Non-path results are passed over. The loop ends at end. report_no_entries still prints the header, then the paths, then throws exit_request{1}. The list is expanded a second time when reporting, so any warnings from expansion probably still appear twice, as they do now. A test should check that files are read in search order and that the failure message lists exactly the usable paths. It should also check that skipped entries appear in neither place and that the exit code stays 1.